The C array export dialog lets me choose the byte order and array name, but it says nothing about how big the output will be. Now that run-length compression is an option, I want the dialog to show what compression would save on the frames I'm actually exporting, so I can decide before writing the file.

Right now the Dialogs interface declares CArrayOptions with only the parent, the path and the ExportOptions. The base implementation fills in a default name from the path. QtDialogs builds a CArrayOptionsDialog from the path and options alone. Neither has the frames being exported, so the dialog can't compute before-and-after sizes. The cleanest fix is to pass the MonoSet through the virtual call. The caller already knows what it will write, and this avoids having the dialog reach back into the document. I'll take it as a const reference so every caller has to supply it.

The signature change touches the base declaration, the QtDialogs override and the test double's override, which forwards to the base. The base version ignores frames. The Qt version passes their address to the dialog, and the dialog's frames parameter defaults to null, so other constructions still compile. Every call site of CArrayOptions probably needs updating too. A test should check that the sizes label appears when frames are given and stays hidden when the set is empty.